Command handlers and their dispatcher report which prompt to show next as a bare 16-bit integer, chosen from a few loose constants that live with the server's session code. Any integer compiles as a result, a test failure prints only a number, and the command layer still has to pull in the server's connection and telnet session headers just to say "show the command prompt". I want the handlers to return a distinct, named kind of result that covers exactly the outcomes that exist today: carry on, the player is missing, and the connection is closed. Command behaviour must not change.

Today every handler in the dispatcher returns std::int16_t. fromAnswer returns kPromptCommand unless the player's answer equals kNoPlayer. In that case it sends "\r\nCommand Failed - Winamp may not be running" and returns kPromptAfterFailure. closeSession calls Winsock1_Close and returns kPromptClosed. clearPlaylist, help, status and the directory wrapper always return kPromptCommand. The tests compare f.run(...) against those same constants. That works, but nothing stops a handler from returning some other integer, and the constants belong to the server session side. That is why the dispatcher includes server/Connection.h and server/TelnetSession.h, and why the Windows test builds a full TelnetSession and sets its Stage to Command before it can run a line.

I could keep the integers and add a typedef, but a typedef is still an int16 to the compiler, so that fixes nothing. A scoped enumeration, defined in a small header next to the command code, gives exactly three values and no implicit conversion. I'm naming the failure value PlayerMissing rather than keeping "after failure", because the only path to it is an answer of kNoPlayer, whether from WinampCommand or from LaunchWinamp. The name should say why the prompt differs. The same header can hold the slimmer state the dispatcher needs in place of TelnetSession. It probably carries the command line and little else, so the test fixtures no longer have to set a session stage.

The conversion has to be mechanical so that behaviour stays put. fromAnswer, the sendCommand and stepVolume templates, closeSession, clearPlaylist, openPlayer, help, status and the directory template all change their return type. Each one returns the matching enumerator. The dispatcher's includes swap the two server headers for the new command-side one. Whatever the server layer does with the result, mapping it to a prompt string or to closing, still needs a look so that it switches on the enumeration instead of the old constants. The CommandHost interface in this same set of changes also gains sleep-timer methods, so the QuietHost in the Windows test has to implement them.

A few edge cases need care so I don't regress them. An empty line still goes down the unknown-verb path, sends "I don't know how to " and returns the normal command prompt. clear ignores the player's answer, so it returns Command even when the player is not running. stepVolume sends count extra steps, with count capped at kMostVolumeSteps, and then one final step. Only that last answer decides between Command and PlayerMissing, which is why "volup 3" without a player still sends four 40058 commands but only one failure message. open reports failure only on -1. exit closes without sending anything.

The tests need their expectations rewritten to the enumerators and should keep pinning the same facts. Every player verb returns Command with a running player and PlayerMissing plus exactly the one failure send without one. exit returns Closed and closes once. clear returns Command both ways. open returns PlayerMissing only when launch answers -1. The volume table keeps its step counts. The directory, status and Windows integration tests get the same substitution, and the Windows fixture's run helper returns the new type and holds the new state object.

Because the enumeration is scoped, the compiler will flag any leftover comparison against an old integer constant. So the build itself tells me when the conversion is complete, and the unchanged test bodies confirm the behaviour is the same.